When the clipboard is served from another thread, an in-place splice can modify a chunk's bytes while that thread's last reads of the chunk are not yet ordered before the edit. That is a data race. In-place edits should only begin once the clipboard's reads of a shared chunk are fully complete.

In TextBuffer::splice, when the edit stays inside one chunk and the result fits in twice chunkSize_, the code checks stored.bytes_.use_count() == 1 and enough capacity. If both hold, it erases and inserts into the string in place. The use_count check tells me that the clipboard thread has dropped its shared_ptr. It does not make that thread's earlier reads of the bytes happen-before my writes. use_count is a relaxed load, while the decrement in the releasing thread is acq_rel on the control block. So I need an acquire after observing the count of one.

A mutex or copying the chunk would also work, but both add locking or allocation to the hot path. An acquire fence placed right after the use_count check pairs with the release in the other thread's decrement, at no cost when the chunk is shared. The fence has to come after the check and before the first write. The <atomic> header is needed. A test should have a clipboard thread read a chunk and drop its share while splice edits it in place, run under ThreadSanitizer, and check that no race is reported and the contents are correct.